The local variable that holds the `--refuse` argument is named `spec`, which does not say what the value is: a refusal rule. I want it renamed to match, so the parsing reads clearly. Command-line behaviour must stay exactly the same.

The `--refuse` branch in `main` copies the next argument through `Arg` into a string named `spec`. It finds the last `=` with `rfind`, and the first `:` after that `=`. If either is missing, it prints `kUsage` to stderr and returns 2. Otherwise it adds an entry to `refusals` with three parts: the text before the `=`, the `atoi` value of the text after it, and the text after the `:`. The logic is fine. The name `spec` is the problem, because each entry in `refusals` is one rule, so I am renaming the local to `rule`.

This is a name change only. I am not touching the `rfind`/`find` bounds, the `npos` checks, the exit code or the substr offsets, so parsing behaves exactly as before. `rule` must not shadow any name already in scope in `main`, and that still needs a quick check. No test needs changing. Existing coverage should still confirm that a well-formed `--refuse` value fills `refusals`, and that a value without `=` or `:` still exits with 2.